Several test suites each build their own offline analytics library: the catalogue tests, the connection tests, the shell tests and the store page helpers. Each one points it at an unreachable local endpoint, silences its log, hands it to the analytics view model, empties the leftover queue file, and then reads the queued records back. Every copy has drifted a little: different wait limits, different filters, different names. I want one shared way for tests to stand up this library and read what it queued, so the suites stay consistent and a fix to queue reading lands everywhere at once.

Today the catalogue fixture's SetUp constructs a CorvantisAnalyticsSDK against a local address on port 9, turns ZALogger off, passes the library to AnalyticsViewModel through setSa, waits for its serial queue, and calls deleteAll on the message queue because the queue file outlives the library object. TearDown undoes this with setSa(nullptr) and resets the pointer. Three helpers then read the queue. settle posts a marker onto serialQueue and waits up to 30 seconds. queued pulls up to 100000 "Post" rows and parses each one. events filters those rows by event name and returns their properties. The connection fixture, the shell tests' AnalyticsRecorder and the store page Analytics class each hold nearly the same code. They differ in small ways: the connection and shell settle use waitUntil's default limit, the recorder filters by record type, and the store helper returns messages.

So the need is duplication, not a bug. I plan to move construction, teardown, settling and reading into one class in the test support folder, testsupport::QueuedEvents. It offers settle, records, properties(name) and clear, and it keeps sdk public for the few tests that inspect the library directly. Here that means the checks on currentSuperProperties after login. The catalogue fixture then holds a std::optional of it. SetUp calls emplace at the same point where the library used to be built, after the status setup. TearDown calls reset before CoreHooks and the status are restored, so the order stays as it was. I chose optional over unique_ptr because the object needs no heap allocation, and it still lets me control exactly when it is built and destroyed.

The call sites change mechanically. events becomes properties, queued becomes records, and settle is called through the member. records with no argument has to return every record, since the catalogue tests iterate it expecting both track and profile_set entries. The shell recorder needs only track records, so it passes "track" explicitly. The old 30-second wait in the catalogue settle is a detail I must keep in mind: the shared settle should allow at least that long, or slow runs may start to flake. I still need to confirm the limit it ends up with.

Order matters in the shell tests. Before the library opens its queue, reachability has to be forced to not reachable and the cache's folder has to exist. I will split that setup into a small base, OfflineAnalyticsGround, and list it before QueuedEvents among AnalyticsRecorder's bases. That way its constructor runs first and its destructor runs last, clearing the reachability override only after the library is gone. The connection fixture keeps its thin settle and events wrappers, which forward to the shared object, and its post-refresh cleanup becomes clear instead of settle plus deleteAll. clear should therefore settle before deleting, or records still in flight would survive.

The catalogue file still uses ZALogger directly in the login logging test, where it turns logging on and back off. That test must still find logging off afterwards, which matches what the shared constructor sets. Whether the shared constructor disables logging the same way the old code did still needs a look.

No assertions change. The existing catalogue, connection, shell and store tests are what pin this down: the same event counts, the same ordering, the profile_set handling and the super properties should all hold exactly as before. A test that leaves records behind must not leak them into the next one, which the emptying at construction guards against.